In headless simulate mode, an inclusion or exclusion command that also presses node buttons fires those presses straight after toggling the mode. The module may not be ready for them yet, so they can be missed. Presses should happen only once the module reports it is ready, with a bounded wait.

Right now RunInclusionMode calls toggle() and then immediately loops over presses, calling PressButton for each node. Nothing waits for the module to get into a state where it accepts a button, so the presses race the mode change. In the GUI the moment of readiness is visible: the window shows the progress bar. The headless window ignores ProgressBar_Show, so I need it to count shows and notify a condition variable. Then the command can record the count before toggling, wait for it to go up, and press only after that. Counting shows, instead of checking a plain "is shown" flag, means a bar left over from an earlier command does not count as the new one. The wait is bounded at five seconds. If it times out, or if there are no presses, no buttons are pressed. Either way the existing slice/deadline loop still runs.

While I'm in the runner, RunList advances i while it collects following button-press entries. It then calls RunCommand(runs[i]), which runs the wrong entry, so it should use the saved index instead. A test should check that presses arrive only after the progress bar shows, that a missing show skips them without hanging, and that a command followed by presses still runs itself.